The progress dialog always reads "Kopiere die Dateien …", even when the installer is only removing files, for example during an uninstall with nothing to copy. The dialog should name the work actually being done, both in its label and in its window title, so users are not misled.

Today the interface's runWithProgress takes only a window title, the work callback and an error string. The Qt implementation hard-codes "Kopiere die Dateien …" as the label, so it cannot know whether it is copying or deleting. The caller that runs the plan through carryOut does know this. When plan.copies is empty the work is removal. I could let the UI guess from the title, or add a flag, but a flag would make the UI decide the German wording. Passing a short phrase such as "Dateien werden kopiert" or "Dateien werden entfernt" keeps the wording with the caller and stays open to future kinds of work.

So I am adding a `what` parameter to the pure virtual declaration. I will update the comment with an example and change the Qt override's header and body to match. The Qt dialog will use `what` plus " …" as its label and "title – what" as its window title. Every other implementation still needs a look, and the test fake probably does too. The existing cancel test now passes "Dateien werden kopiert". A test should check that the label follows `what`, and ideally that an empty copy plan picks the removal wording.